Loading a large picture or a drawing can take a long time, and the user has no way to stop it. Users should be able to cancel a slow load from the progress dialog. A cancelled load should simply end quietly, without an error message claiming the file could not be loaded.

Today TMainDlg::LoadPicture catches any std::exception from loading. It takes the message from an EVxError, or what() otherwise, and always shows an error dialog saying "Fehler beim Laden der Datei". Then it hides the tabs. Once TPoster::Bildladen offers a cancel button and hands the picture loader a check that asks ProgressDlg->Cancelled(), the loader stops a cancelled load by throwing. That lands in this same catch, so the user would get an error box for something they chose to do.

I keep the single catch and check ProgressDlg->Cancelled() before showing the message. I don't want to depend on a special exception type whose shape I'd still have to confirm in the loader. HideTabs() still runs in both cases, because nothing was loaded either way. This relies on ProgressDlg being valid here and the flag still being set after Bildladen returns; I should check that. A test should confirm that a cancelled load shows no dialog and that a real failure still does.